The main window only shows the template's frame. It can't log in to a database, browse records or run the menu commands. The program should open a database at startup, automatically when a login name is given on the command line, and show and navigate its records. Other pieces' windows and pages should be able to plug in too.

Right now main builds a TCatalogue and calls catalogue.Create(line.Template) inside RunGuarded with the prompter. It then hands the catalogue straight to TMainWindow. The window therefore only knows the template state: captions, labels and grid headers. It has no notion of an open database, a current record or command dispatch. The command-line Login value is also never used here. I want a controller that sits between the catalogue and the window. It owns the login and the record state, and the window becomes a view of it. That works better than growing the window itself, because the controller can be tested without widgets. It also gives other pieces a hook table for commands and page setters without touching the window's internals.

So main builds the controller from the catalogue and sets auto-login only when line.Login has a value. It calls controller.Create and constructs the window from the controller. The RunGuarded wrapper goes away here, so I probably need the controller's Create to catch and report command errors itself. The screenshot-before-window path stays as it is. The tests should build a sample database with a few records and auto-login to it. After the window's first activation they should check that DatabaseOpened is true and that the first record is shown.